The network thread used for HTTP traffic to the devices does not own its network work safely. The object is moved onto itself, has no way to hand a request over from a device thread, and stopping it only disconnects signals and exits the event loop. Replies can end up created, touched or deleted on the wrong thread, and a reply can finish before anyone is listening. I want device code to post a request from any thread and get the reply back synchronously. Shutdown, including shutdown before the thread ever ran, must release every waiter and every reply without hanging or crashing.

Right now `NUVNetworkAccessManager` is a `KivThread` that calls `moveToThread(this)` in its constructor. Its `loop()` fires a 5 ms single-shot that sets `m_started` and then runs `exec()`. `stop()` calls `disconnect()` and `exit(0)`. The file has no `QNetworkAccessManager` and no post entry point. Whatever creates and posts through a manager is probably doing it from threads other than the one that later drives and deletes the replies. Qt does not allow that. The thread object living in its own thread also makes queued calls to it awkward once the thread has ended.

My plan is to create the `QNetworkAccessManager` inside `loop()`, so it and every reply belong to the network thread from birth to deletion. The cross-thread state goes into a small shared object, `NetworkLink`, that holds a mutex, a wait condition, a job queue and the stop flags. A caller on another thread enqueues a job, queues `runJobs` onto the manager, and waits until the job is marked done. The job carries an optional hook that runs on the network thread right after `post()`. The HTTP interface uses it to register the reply and connect `finished`, `errorOccurred`, `metaDataChanged` and `readyRead` before any event can be delivered, so no signal can be missed. I keep the link in a `shared_ptr` because the queued lambda and the interface's timeout wrapper can outlive a given call. `schedule` captures only a weak pointer, so a lambda that runs late after the link is gone does nothing.

I considered making the posting thread-local or giving each device its own manager. Both scatter ownership, and neither solves deleting a reply from a foreign thread. `releaseReply` gives device code one place to ask the network thread to disconnect, abort and `deleteLater` a reply it no longer wants.

The edge cases decide most of the structure. Posting before `attach` or after a stop returns null at once, because no loop would ever take the job. Posting from the network thread itself posts directly, since a blocking hand-over to one's own thread never returns. In `runJobs` I drop the link mutex around the post and hook, because the hook takes the interface's lock and holding both invites lock-order trouble. A throwing post is caught and logged through `KIV_LOG` so the waiter still gets an answer. `requestStop` sets `m_stopping` and queues `exit` only if a manager is attached. If stop comes first, `attach` refuses, `exec()` is skipped and the thread just detaches. `detach` marks every queued job done with a null reply and wakes all waiters. The destructor stops, waits and detaches again, which covers a thread that never ran. Replies still running when the manager is deleted go with it as its children. `releaseReply` after the link is detached is a no-op for the same reason.

Other code changes with this. The HTTP device interface switches to `postBlocking` with a watch hook and routes reply disposal through the link. The timeout reply wrapper takes the link so that it aborts on the right thread. Callers of `m_started` have to accept that it is cleared again when the loop ends.

Tests should check several things. A post before start returns null without hanging. A stop before start lets the destructor finish. A post from another thread returns a reply whose hook already ran on the network thread. Waiters blocked while the thread stops come back with null. A release after shutdown is harmless.